When a query's result is read in the background, the dataset only ever gets its first packet. It also stops fetching as soon as a fetch comes back empty, even though more rows are still on the way. The grid should keep growing as rows arrive. Walking or fetching everything should wait for the rest instead of treating the read as finished. Closing the dataset should end any read still running.

Right now `fetchMore` and `fetchAll` treat an empty `take` result, or `atEnd()`, as the end, and set `m_allFetched` at that point. With a background read, an empty take only means nothing has arrived yet. So `ensureRow` and `fetchAll` give up early, and the grid never sees the later rows. I'll put the end decision in one helper, `noteFetchEnd`, so all three callers judge it the same way. It ends fetching on `atEnd()`, or when the take was empty and the provider is no longer fetching. `ensureRow` and `fetchAll` then call `waitForArrivals`, which uses the provider's `waitForRows`, before trying again.

For the grid to grow by itself, `open` connects the source's `rowsAvailable` signal to `takeArrivedRows` and keeps the `m_arrivals` handle. That handle is disconnected once fetching ends and in `close`. `close` also calls `stopFetch` so the read doesn't keep running under a closed dataset. Tests should cover these cases: an empty take in the middle of a read does not end fetching, `fetchAll` collects every row, and closing during a read stops it.